Stopping the internal test leaves its queued frames going out to the board. Resetting a link should drop every frame still waiting behind the one in flight, without cutting that frame short, on both the serial and the HID link.

On serial, reset currently clears the port's output buffer and forgets the queue, which can cut a frame partway through. I am changing it to hold frames back until the previous one has left Qt's buffer, so reset only discards whole frames that are still waiting. Command14_Click also needs to reset the current link when it stops the internal test. The HID link has to behave the same way. Whether HidLink::reset already drops its queue this way still needs a look, and the HID tests need a case that pins it down.

For the test, I use a silent board with a 50 ms ack timeout. The first report of a 93-byte frame then waits for a 0x5E that never arrives, and two 4-byte frames queue behind it. After reset and a drain, exactly one report should have been written. That proves the queued frames were dropped and that the in-flight report was not repeated.